The Win32 and Qt front ends each keep their own copy of applying a timer's Enabled and Interval settings when the model changes. The wanted outcome is that timer changes are handled in one shared place for both, so the two front ends cannot drift apart and the behaviour can be tested once.

Right now the shared applyProperty hands timer properties back to the toolkit through applyTimer. Both the Win32 BindingToolkit and the Qt ControlBinding implement it the same way: they look up the timer number with app::timerNumberOf and call timers_.apply with the Enabled flag and the Interval. That duplication is the cause. Because the timers are already a shared object on each side, I can pass timers_ straight into applyProperty and let it apply the settings itself. Then applyTimer can go from both toolkits and from the Qt header. Keeping the toolkit callback and merely moving its body into a helper would still leave every toolkit needing the hook, so I prefer the extra parameter.

The property test records timers through the toolkit, so it has to change with this. It should use a fake timer set, note every timer that was armed or disarmed, and check that it really runs with the right interval. The Timer1Interval case now also enables Timer1, so the state it records shows a running timer at 20 ms. Other call sites of applyProperty still need a look.